Core handlers reach the user through one interface, but that interface covers only message boxes, the beep and the standard file dialogs. Main menu commands such as New Analysis, Program Setup, Report Layout, About, Help, Calculator and the web links have no way to show the program's own dialogs or call on desktop services from core code. Those commands should run the same way from the desktop, the command line and tests, where the dialogs close at once. Message boxes should also carry their title and button captions in the active language.

Today the user-facing port has pure virtuals for a message box, the beep and the open/save file dialogs, and nothing else. A MessageRequest carries the text, the buttons and a resource key, but no title and no button captions, so a desktop implementation cannot show a localized box without looking up strings itself. The new event dispatcher routes NEWANALYSIS, PROGRAMSETUP, EDITREPORT, ABOUT, HELPCONTENTS, CALCULATOR, WEBSITE and CONTACT through the main window, and those handlers need to reach the application chooser, the setup overview, the program setup dialog, the about box, the help system, a calculator and a browser. None of that exists on the port yet.

I'll add these as virtuals with defaults rather than pure virtuals. That way the command-line implementation needs no changes: ChooseApplication returns Closed, ShowSetupOverview returns Continue and leaves the content untouched, ShowProgramSetup returns false (not saved), StartCalculator returns false, and the rest do nothing. This matches the idea that without a desktop these dialogs close at once. ShowProgramSetup takes a page index, 0 for "1: Preferences" and 1 for "2: Report Layout", which mirrors PROGRAMSETUP and EDITREPORT. ShowSetupOverview takes its content by reference so the "show before new analysis" check box can come back to the caller.

SetupOverviewContent and SetupOverviewResult currently sit in the setup overview header. The port now has to name them, so I move them here. That header then includes this one and keeps SetupOverviewFor. ApplicationChoice gets its own enum with a Closed value, because ApplicationKind has no way to express "dialog dismissed". The FileDialogRequest comment should say that initialName may be a starting folder as well as a file name. Ask's comment should say that it fills in the localized title and captions, which it probably needs to do through the language tables.

The scripted test interface overrides all the new methods. Each call records a request string ("application selection", "setup overview", "program setup 0", "about", "help …", "calculator", "web …"), and queued answers fall back to the same close-at-once defaults. Clear also resets the recorded requests, and a flag decides whether a calculator is found. Tests should check that each menu command records exactly the expected request, that the setup page index comes through, that an empty queue gives Closed, Continue or false, and that a missing calculator reports false so the handler can warn the user.